When an account's states are shown beside the saved numbers, the list's columns keep the widths they had when the list was built. That leaves too little room for a 15-character tracking number, or for the company picture and a four-character company name. The columns should widen for states and then return to their built widths when states are hidden.

Today the header gives the saved list its widths once, in the constructor: it sets each column from a computed vector and then throws that vector away. When the main window's show_follow_items turns states on or off, nothing touches the columns. I need to keep the built widths in a member, so the list can go back to them exactly when states are hidden. I don't want to derive them again, because the constructor's calculation shouldn't run twice. The header gets a public method that main window calls from show_follow_items with the shown flag.

With states shown and exactly three columns, I widen the number column to fit "SF1234567890123" plus the delegate's margins, and widen the 公司 column to fit the icon, margins and "中国邮政". Neither column is ever made narrower than it was built. The note column takes what is left of the three columns' original total, with a floor of 40 pixels so it never disappears. If the list doesn't have three columns, I leave the widths alone. A test should check that hiding states restores the built widths exactly, and that showing them makes the number column at least as wide as the 15-character string needs.